Each log file has its own setting for whether lost records are marked in the file by a "; " gap line or only reported as a warning. MainWindow turns the line on for every log, and the GPS log's type is what decides it there. Every log's readers already skip "; " lines, because the header and trailer are written that way. Lost records should always be marked in the file before the next record.

Today the LogFile header keeps a bGapLines flag, set through SetGapLines. In Put, the gap text from LogTexts::GapText becomes a "; " line in front of the next record only when the flag is on. When it is off, the gap is said as a warning after a successful write. ConnectLogFiles sets the flag for every file except gpsLogFile, and OpenGpsLog then sets it to true for the GPS log anyway. So in practice every log ends up with gap lines. The flag and the "only said" path are dead weight, and a file opened without calling the setter would quietly lose the mark.

I'll remove the setter and the member, and both calls in MainWindow. Put will always prepend the gap line when a gap exists, with a comment saying why that is valid. The warning branch goes away, so the gap is no longer said. The test's SetGapLines call has to go too. The test for a record cut by "File too large" should now expect the header, then a "; 1 records not written from … : File too large" line, then the next record, with exactly three newlines in the file.